Tests that delete files currently swap the window's MoveToTrash hook for a stub that only records the names. That means the real trashing never runs, and any test that trashes something touches the user's own trash. The test program folder should own a private trash under its own data folder. Tests should be able to read which files landed there, so they can check real trashing without touching anything outside the test folder.

TProgramFolder already builds an isolated program folder. It copies the shipped Tessavid.ini and VideoFormat.dat, links LibAV, and points XDG_CONFIG_HOME at its "config" subfolder so user settings stay inside it. XDG_DATA_HOME is left alone, so anything that trashes a file the freedesktop way probably writes to the developer's real ~/.local/share/Trash. The window tests worked around this with a MoveToTrash stub that filled a Trashed list. That stub is going away, so the real path needs a sandbox. I'll set XDG_DATA_HOME to Path + "/data" next to the config variable, and the destructor's cleanup takes the trash with the rest of the folder. The class comment should now name the data folder.

For checking, I'll add a Trashed() accessor. It lists the filenames in Path + "/data/Trash/files". That is where the spec puts trashed files, assuming the trash code follows it, which I still need to confirm. The accessor sorts the names so comparisons don't depend on directory order, which needs <algorithm>. It uses the error_code form of directory_iterator, so a trash that was never created reads as empty instead of throwing. Tests should pin down that a trashed file appears there by name and that nothing else lands there. Trashing a name that already exists may get a renamed entry, so exact-name assertions must allow for that.